The result-files window and the result files model are tied to Qt's font types. The model hands back a bold QFont for the file-name column, so a plain data model has to know about fonts. The model should only say which cells are emphasised. The window should still show the file names in bold and every other column in the normal font.

Today ResultFilesModel answers Qt::FontRole with a bold QFont for NameColumn, and QTableView draws that font directly. The model is moving away from GUI types, much like the results grid, whose colours and fonts are leaving its model. So I plan to have the model answer a custom role, BoldRole, with a plain bool that is true only for NameColumn. The grid in TfrmViewResultFiles then needs something that turns that flag back into a bold font. I could wrap the model in an identity proxy, the way ResultsGridLook does for the results grid. For a single flag, though, a small QStyledItemDelegate is simpler. It overrides initStyleOption, calls the base class first so every other role (alignment, text and so on) still applies, and sets the font bold only when BoldRole is true. The delegate is owned by m_grid.

The existing test checks Qt::FontRole for bold. It should instead check that BoldRole is true for column 0 and false for column 1, so that only names are emphasised. The model's QFont include can then go.